Edits sent to the instrument can land in the wrong program or be lost. With the send delay on, a program change, an ordinary controller, a note or host-thru MIDI can overtake NRPN sends still waiting, so edits made before a program switch arrive after it. The output also assumes the instrument still has the parameter it last selected, even after a port switch, a channel change, a program change or the instrument being replaced. A host bank select also switches programs on its own, before its program change arrives. All outgoing MIDI should leave in the order it was made, and the next parameter edit should always reach the instrument.

Outgoing MIDI currently takes two paths. `sendController` sends controllers 99, 98, 6 and 38 through `nrpnOut`, so they stay in order with the NRPN sequences. Every other controller goes straight to `ports->sendController`. `selectProgram` sends its program change through `ports->sendProgramChange`. Notes go through `ports->queueMessage`. `routeBlock` sends host-thru events with `ports->sendAt`, using the sample position, the delay and the rate. Only the NRPN path knows about NRPN sends that are still waiting. So a program change sent right after an edit can reach the instrument first, and the edit then lands in the new program.

My fix is to send all of it through `nrpnOut` with a timestamp. `sendController` loses its special case and always uses `nrpnOut.sendController`. The program change becomes a two-byte message built from `MidiProtocol::programChange | channelNibble()` and sent with `nrpnOut.sendMessage`, after the bank select. Note on and note off use `nrpnOut.sendMessage` too. Each of these paths now checks `ports->isOpen (false)` itself, which `ports` probably did before. I could instead have `ports` wait for the NRPN queue to drain, but that would give two timing schemes. One ordered queue is simpler. For host-thru, I compute one start time per block: the current hi-res millisecond counter plus `currentDelay()`. Each event is then offset by its sample position times `1000.0 / rate`. That keeps events behind the previous block and behind any NRPN that is waiting. A negative sample position is clamped to 0, and a rate of 0 gives an offset of zero.

The second problem is that `nrpnOut` probably remembers what the instrument has selected, and perhaps the values it last sent, so it can skip bytes it thinks are redundant. That memory goes stale in several places, and I will reset it with `nrpnOut.forget()` in each one. After `selectOutputPort` opens a port, whatever is on the other end has not received our selection. In `applyReceivedParameter`, the instrument has set a value itself. In `handleGlobalDump`, the instrument may have been switched off or replaced. In `selectProgram`, every value changes with the program. In `setMidiChannel`, the old selection was made on the other channel. In `selectProgram` I reset before the sends, so the bank select and program change start from a clean state. Anything sent through `sendController` that moves the data-entry target should also make the next parameter send select again. That behaviour should already be in `nrpnOut`, but I need to check it.

Host bank select needs its own change. Right now a controller 32 from the host calls `selectProgram` at once with the current program. A bank plus program pair therefore switches programs twice and sends twice. On the instrument, the bank waits for its program change, and the code already keeps `receivedBank` for that case. I will add an audio-thread `hostBank`, default -1, set only when the value is below `numBanks`. On a program change I take it with `std::exchange`, so it is used once. A program at or above `numSlots` still uses up the pending bank and does nothing else. Otherwise the slot is the pending bank, or `currentBank` if none is pending, times `numSlots` plus the program. `selectProgram` runs only if that slot differs from the current one.

Some edge cases need care. A bank select that is out of range leaves any earlier pending bank in place. A program change for the current slot does nothing, even with a pending bank. `selectProgram` still calls `forget()` when `send` is false, which is correct because the program changed either way. The header comment on `sendController` needs updating to match.

Tests should check these points. With a delay set, a program change sent after an edit arrives after that edit's NRPN. Plain controllers and notes keep their order relative to delayed NRPN. Host-thru events in two blocks keep their order. A host bank select alone switches nothing, and bank plus program switches exactly once, to the right slot. After a port switch, a channel change, a program change, a received parameter or a global dump, the next parameter edit sends its full selection again.